A block reference cannot be written to or read from DWG or DXF today. It exists only inside an explode set, so a drawing with INSERT entities cannot round-trip them. It also has no normal. Make block references file as INSERT in both formats, carrying block, position, scales, rotation and normal. Records this entity cannot represent should come back as proxies instead of being lost.

At present AcDbBlockReference registers with a null DXF name. It holds a position, a block id, scale factors defaulting to 1 and a rotation defaulting to 0, and it overrides none of the filer methods, so it never gets filed. I add a normal_ member defaulting to the z axis, with a normal() accessor and a setNormal() setter. I also override dwgInFields, dwgOutFields, dxfInFields and dxfOutFields, and register the class as "INSERT". I put the fields in one private Layout struct rather than writing four hand-rolled bodies, because the shared DWG and DXF field-table helpers already take that form. The DWG order is block as a hard pointer, position, scales written as a point, rotation, then normal written as a point. Nothing in the change maps a scale or vector directly, so I add small conversion functions for those two.

For DXF, group 2 resolves the block by name and group 10 holds the position. Groups 41, 42 and 43 are written only when the matching scale is not 1. Group 50 is written in degrees only when the rotation is not 0, and group 210 only when the normal is not (0, 0, 1). Some records have groups I do not model, such as following attributes or column and row counts, and some name a block the drawing lacks. The reader should answer eMakeMeProxy for these so they are kept whole as proxies. The rest of dxfInFields is outside the lines here, so I need to confirm it actually returns that. Tests should round-trip an INSERT with non-default scales, rotation and normal in both formats. They should check that default values emit no optional groups, and that an unknown block name and an attributed insert each become a proxy.